The snooze-and-restart test no longer restarts the program faithfully. The reminder session now belongs to the application object rather than the window. The test ends the "program" by dropping only the window and re-reading settings, so the same application, with its in-memory reminders, lives on. A reminder could seem to come back from memory rather than from the saved file and settings. The test should end the program completely and start it fresh over the same folder, settings and clock, so it proves the reminder and the snooze delay persist.

Today the test reaches the session through the window, with `dlg.Session()` and `again.Session()`. To simulate a restart it resets `m_dlg`, clears `m_alerts` and calls `m_app->ReadSettings()` on the surviving app. Now the fixture builds the window from `m_app->Session()`, so the session outlives the window. Dropping the window leaves the reminder list untouched. The assertions that the reminder shows once after the restart, and that `m_Shown` is then set, would pass without anything being read back from disk.

The fixture gets an `EndProgram()` helper. It resets the window and the app, clears the alerts and rebuilds the app with the same data folder, settings file, clock and sound player. The fixture also gets a `Session()` accessor that goes to the current app, so I can use it everywhere in the test instead of holding the dialog reference across the restart. That matters because `dlg` would dangle after the app and window are destroyed. After the restart I only call `Window()` to create the new window, then go through `Session()`. I could patch the old three lines to also rebuild the app, but that copies logic the restart helpers in other fixtures need too.

The helper does no save of its own. The file must already hold the snoozed reminder from the saver's 10-millisecond delay, which `PumpEvents(100)` lets run. `m_SnoozeMinutes` being 30 right after `EndProgram()` pins down that the new app read it from the settings store. After 31 minutes, one `OnTimer()` must give exactly one "Dentist" alert. A further tick a minute later must add none, and the first reminder must be marked shown.